Searching a document is slower than it should be when the match lies in the span where the search starts, which is the usual case for repeated find-next. Every search that starts fresh sets up a full walking cursor over the document's spans, even if it never leaves that first span. Searches that stay in one span should pay only for looking that span up. Searches that run on past it, upwards or downwards, must give exactly the same results as today. The same goes for successive searches that carry on from the span last met.

Today TUpSpans::From and TDownSpans::To decide whether they can go on from the kept span by whether a cursor exists. When they cannot, they build a new cursor at p, forward for up and reverse for down, and step it until the span that holds p turns up. So the cursor's set-up cost is paid on every fresh search, including one that finds its match at once. I want the first span to come from a direct lookup in the tree, Doc.SpanFrom(p) or Doc.SpanTo(p). The cursor should only be built, lazily, when the search asks for a span past the kept one. An up cursor then starts at Kept.End() and a down cursor at Kept.Position. I still need to check that those two lookups return the same span a cursor would: from p to the end of its run, and from the start of its run up to p, with Length 0 beyond the document or for p <= 0.

Since the cursor no longer tells me whether anything is kept, Kept.Length == 0 becomes that sign. The old down-side placeholder {p, 0, ...} goes away. When a lookup gives Length 0, I return an empty span and leave Kept empty, so the next call looks up again. When a walk runs off the end, I clear Kept as well as the cursor, so a later call starts from the tree rather than stepping from a stale span. A call that lands inside the kept span still returns it without walking.

Tests should cover a match in the first span, and searches that cross one or several span boundaries both ways. They should also cover successive searches that start inside or beyond the kept span, a start beyond the end or at 0, and a search made after a previous one ran off the document.